In the schedule dialog, STATUS can only be changed as a raw number. The PLU page already shows the same status bits as named switches. The dialog should offer those switches instead, each starting as the PLU has it. A scheduled change should alter the status only when the operator opts in.

Right now the list of status switches (caption id, STATUS bit, hidden flag) sits as a file-local table, kStatusBoxes, in the PLU panel. Its morePage loop is the only code that reads it. The schedule dialog wants the same switches in the same order, so copying the table would let the two drift apart. I am moving the table into the shared plu-fields file and exposing it as statusSwitches(), which returns a span over a static constexpr array of StatusSwitch. The StatusSwitch struct probably needs declaring in the header. The panel then loops over statusSwitches(). The open-price entry stays hidden: the panel sets its box invisible, and the dialog skips it entirely. The dialog also drops STATUS from its numeric value fields.

A test should check three things. The dialog's boxes start as the PLU's status, for example discount allowed being ticked. Unticking that box with the group checked schedules STATUS with only that bit cleared. The panel's option page should still list the same captions as before.